While a filter list cell is being edited in place, the cell's own text still peeks out in the strip of the cell to the left of the editor, so the old value and the editor both show at once. While the editor is open, that part of the cell should be blank, and once the editor is left and its value stored, the cell should show its text again. The tests should check this from the pixels. At the same time the filter list editing test should be trimmed to the cases that matter.

The test for leaving the editor opens one at cell (2, 3). It checks that the editor has focus and holds the cell's text, then steps through the arrows and the timer that stores the value. Nothing checks what the list itself draws around the editor. The editor does not start at the cell's left edge, and the list probably still paints the cell's normal text under it, so the left part of that text is visible beside the editor. I want a test that fails on exactly that.

I'll grab the list viewport over the area from the cell's left edge up to the pixel just before the editor's x position. I'll call the area plain if every pixel matches the first one. That avoids depending on the style's colours or on a selection highlight, as long as the strip is one flat fill. After the editor closes and the cell stores -1000, the whole cell must not be plain, which proves the text comes back and that the check can tell the two states apart. One edge case: if the editor ever starts at the cell's left edge, the strip is empty and the check says little. The fix in the list's painting still needs a look to make sure it hides only the edited cell, and only while the editor is open.

Like the other test files being tightened, the editing test drops repetition. The check that editing refuses outside the cells now tries the number column and a point outside the list, and drops the name column and the final null-editor assertion.